The test suite is wordy. Many short fixtures take one line each. Close checks are split into separate tests or separate assertions when they could share one. In the dictionary test, eleven static arrays and constants of the same type each take a line before the real steps begin. Tighten the tests so they read compactly, without changing what any of them checks.

In MissingValuesAndValueLabels, the test declares each fixture on its own line before RunSteps: the name array a, the number one, the pairs num_s4, s4_num, num_nope, num_third, mixed and same, and the values, labels and texts arrays. They are all static const, so a single declaration can hold several of the same type. I'll fold the doubles (one and values) into one declaration. The char-pointer arrays go into four declarations, and each array keeps its asterisk. That asterisk matters. If I write `static const char *a[], labels[]` and drop the second star, labels becomes an array of char and the build breaks. Because the names and contents stay exactly the same, every step that refers to them stays unchanged too.

The l120/l121 strings and new_labels stay as they are. new_labels depends on l121.c_str(), so it has to come after l121. The same tightening is going on in the other test files. Open/close pairs are merged into one Each call, and related tests are combined into a single one with a comment in place of the old test name. Here, a clean build and an unchanged pass of this test are the check. No new test is needed.